The comments in the wave engine header still name properties and events in a capitalised style, such as Async, Active, LastError, OnError and OnDeactivate. The code exposes these as async(), active, lastError() and onError, so the comments point at names that do not exist. The comments should use the names callers actually write, so that readers can match each comment to the member it describes.

The header's comments mention Async in the description of the notification thread, Active next to async(), LastError and OnError above checkResult, and OnDeactivate above destroyEngine. The members themselves are lowercase: async() and setAsync, lastError() as the player test reads it, and the onError callback the tests assign. The mismatch is probably left over from an earlier naming style that the comments were never brought into line with. I only need to lowercase these mentions. The text keeps its meaning, and I keep WaveSysError because it is a type name. I'll write active and onDeactivate in lowercase to match the rest, but I still need to check which exact member name the engine uses for the active state.

Other comments need the same sweep. The output-side header mentions BufferCount, BufferLength, FillBuffer, GetBufferData and OnDeactivate, and the player tests mention OnActivate and OnError in their comments. I leave test names such as OpenFailuresRaiseThePlatformTextOrGoToOnError unchanged, because those are identifiers and not prose. No behaviour changes, so no test needs to pin anything down. A grep for capitalised property names in comments across the audio code would catch anything left over.